The framework's message box ignores its help text and has only one button, so callers cannot ask the user a Ja/Nein question. Message boxes should be proper modal forms that can also ask a question and report the answer. This is needed so headless tests can drive or answer a box like any other form.

Today ShowMessageBox drops helpText entirely. It hands LinesToHtml(message) to the window system's ShowMessageText, falling back to ApplicationTitle() when the caption is empty. The box is whatever each window system draws, with one button and no result, so nothing can ask a question. Headless tests only see a "message:" log line and can neither click in the box nor answer it. I want the box to be its own form, TFSB_BOX, created by CreateMessageBoxForm and run through Execute. Message and question then share one path, ShowBox, which returns the modal result. ShowQuestionBox counts as "yes" only when that result is mrOk, so closing the box or cancelling counts as "no".

The form is held in a ui::Owned so it is freed on every path, including when showing fails. ShowMessageText goes away and WindowSystem gets a MessageBoxShowing notification instead. The headless system logs "question:" or "message:" there and answers an idle TFSB_BOX according to IdleAnswer. The empty-caption fallback and the HTML conversion probably move into Execute, and that still needs a check. Tests should pin down that Ja gives true, while Nein and the close box give false, and that the log lines appear in the right order.